The download, upload, copy-list and acceptance tests all keep their own helpers and string literals. Each fixture has its own short names for finding a child widget, writing a file and reading it back: `w<T>`, `part<T>`, `writeFile`, `contents`. The same user-visible texts, such as the New Folder prompt and title, are retyped as literals in several test files. When a prompt's wording or a helper changes, every copy has to be found and edited, and the suites drift apart. The tests should share one fixture location, one set of helper names and one place for the common texts.

The download drive-path tests include a per-suite header, `wizardfixture.h`, and rely on its helpers. `w<T>("Name")` finds a child of the form, `writeFile` puts bytes into a file, and `contents` reads them back. The New Folder tests build the prompt "Enter the name for the New Folder" and the title "New Folder" as locals in one test and type them inline in another. The acceptance suite keeps its own `kNewFolderPrompt` and uses `part<T>(form, ...)` for the same child lookup. So one string lives in at least three places, and one operation goes by two or three names depending on which fixture a test happens to use.

The cause is that each suite grew its own fixture. Nothing is broken today, but a wording change to the New Folder input box, or to texts like "No files" or the "Status: Ready on Drive" label, would need a hunt through every test file. A reader moving between suites also has to learn which of `w`, `part` or `child` applies where.

I want a shared support area. The download fixture moves to `support/downloadfixture.h`, and a `support/texts.h` holds the strings that more than one suite checks. This file then includes those two headers. The test bodies switch to `child<T>`, `writeWhole` and `readWhole`, and use `texts::newFolderPrompt` and `texts::newFolderTitle` for every `expectInput` call. The acceptance file uses `childOf<T>(form, ...)` in the same spirit, since it works on a form it doesn't own as a fixture member.

One alternative is to keep the old helper names and just add aliases. I'd rather not: two names for the same thing is exactly the drift I'm removing. Another is to put every literal in the texts header. That overshoots. Strings checked in only one place, like "New Folder - Error!" or the bad-character message, stay local, because moving them hides what the test asserts without saving any duplication.

The surrounding changes are mechanical but wide. The upload and copy-list tests need the same renames. The acceptance test drops `kNewFolderPrompt` and takes `texts::statusReadyOn(root)` and `texts::noFiles`. Whatever fixtures currently define `w`, `writeFile`, `contents` and `part` still need a look, so the new names exist everywhere before the old ones go. I also need to check whether any other test includes `wizardfixture.h` directly.

The texts header has to match the prompt and title exactly as they are today. It should hold "Enter the name for the New Folder" and "New Folder" verbatim, or the dialog expectations will fail. No test behaviour should change, so the tests themselves are the check: they should pass unchanged in meaning. That covers the root-opening destination page, bad and duplicate folder names being refused, and a good folder made only in the open folder. It also covers a folder that cannot be made being reported, the probe leaving the user's `Test.dat` alone with the usage bar at 2000/500, and a tiny drive showing an empty bar rather than a busy one.